The simulation corpus has no program whose loops step element addresses along with the loop counter. An optimisation for that pattern should be checked on the 18F452 and the 18F4620, with its output compared against expected results and its cycle use bounded like the other cases.

The corpus table lists C sources, each with a cycle limit, named result arrays with their lengths, and a target chip. Nearby entries already cover countdown loops (countdown.c) and pointers walked through arrays in FSR pairs (walkers.c), and walkers.c runs on both the 18F452 and the 18F4620. Nothing yet covers the case where an array element's address is advanced in step with the loop counter instead of being recomputed from the index on each pass. That is the codegen change this work adds, so I want a program that exercises it.

I will add steploops.c and follow the walkers.c pattern: one entry per chip, since the two probably differ in memory layout or addressing and I want both paths checked. The results go in rb with 24 bytes and rw with 32. I am giving it a limit of 30000000 cycles, well above walkers' 3000000, because the loops will be longer. The test should confirm that rb and rw match expected values on both chips, including byte- and word-sized elements and loops whose counters run up as well as down.